The upload dialog builds and owns its own protocol and installer from a bundle of references, and it fills in default folders itself. Program upload should be usable and testable without the dialog. The dialog should only present an upload that someone else owns.

Right now Form4 takes an UploadContext by value: library, state, session, store, pump, dialogs, language, two folder paths and timing. From that it builds m_protocol and m_installer, and withDefaults fills in an empty programFolder or offlineFolder. So the upload logic is welded to the widget's lifetime, and the main window has to hand over every collaborator. I'll pull that logic into a ProgramUpload object built from the same ingredients plus UploadTiming. Form4 then holds references to it and to UiLanguage, which it still needs for captions and the Upload window provider. This beats keeping the context struct, which would only move the wiring around. The folder-default handling has to go somewhere, probably into ProgramUpload.

In the dialog test, open() now builds the upload first, then the dialog. Because Form4 holds a reference, the old dialog must be reset before the upload is replaced, or it would dangle. Declaring upload before dialog means destruction tears down the dialog first. The tests should pin down that Install still works through the Command1 click and that reopening the dialog behaves.